The MdotM feed query always sends one fixed, built-in device identifier, whatever simulated device is running. A tablet profile and a phone profile therefore report the same ID, and a test cannot choose its own. The identifier should belong to the device profile, like the model and the name. It should be settable from a profile's text, reach the platform device when the profile is applied, and appear in the feed query. An empty identifier in a profile should be rejected with a clear, field-named error.

Today the device profile's field table has text fields for systemName, systemVersion, name and locale, but nothing for an identifier. When the profile is applied, the identity handed to the platform Device is model, system name, system version, name, idiom and multitasking. The adapter fills in the deviceid value itself from a hard-coded constant. The adapter side is moving to read device.uniqueIdentifier() instead, so the profile has to carry a uniqueIdentifier member and pass it on. In apply() that means a seventh element in setIdentity. The Device identity struct and its accessor need a look, to confirm they take that seventh value in this order.

The plain textField accepts any text, including an empty string. An empty device ID would put a bare "deviceid=" in the feed query, which is meaningless. So I want a variant that still reports wrongKind for a non-text value and reports badValue with "a non-empty text" for an empty one. That wording matches the existing gameService.player message, so errors stay uniform. I'll register the new field right after "name" in profileFields. The tablet factory also needs its own fixed identifier so the tablet and the phone differ. The phone's default should probably take over the value the adapter drops, so existing query expectations hold.

Tests should pin down three things. First, an empty uniqueIdentifier in profile text fails with BadValue and the exact field-named message. Second, applying a profile with a chosen identifier makes Device::currentDevice().uniqueIdentifier() return it. Third, the adapter's feed carries the profile's identifier percent-escaped, using one with spaces, &, =, #, + and %.